The PlainAndExponentForms test for list-style real output mixes ordinary plain-decimal values with the cases that actually probe when output switches between plain and exponent form. Trim it to those switch and rounding cases, so that a failure points at a form-selection problem.

The test loops over value and expected-text pairs and compares each against Text<kNumSingle> or Text<kNumDouble>. Several single-precision entries are plain values with no boundary in play: .5, 1 and 123.5. In the double loop, a 15-digit fraction and .000123 are about digit count and leading-zero handling, not about choosing a form. Keeping them here blurs the test's purpose. I want it to hold what it names. For single precision that is 0, the 1234567 versus 1.234568E+07 switch, the small power of two in exponent form, and the rounding case .1210938. For double it is 0x1p-32, 0.999999999999999999 rounding up to "1", and 1E-100.

Before dropping the plain cases, I need to confirm that leading-zero suppression and plain fractional output are still covered. For single precision, .1210938 still exercises the suppressed leading zero. The double loop, though, keeps no fractional value that prints in plain form. So I should check that another test probably pins ".123456789012346" and ".000123", and add them there if not. I also reformat the double loop, since three pairs fit on fewer lines. The expected strings for the cases I keep stay exactly as they are.